When a language resource module is chosen at start-up but lacks some string-table entries, LoadResString returns empty text for those messages, so errors show blank captions and descriptions. Strings should fall back to the program's own string table when the language module does not have an entry. The "no valid MDI form" error message should also be loadable by ID like the other messages.

Today LoadResString reads from one module only: the program itself until SetResourceStringModule is called with the chosen language resource module, and after that only that module. If the language module is older or incomplete, any missing ID comes back empty, and FormatResString then formats an empty string. I want the lookup to try the language module first and, when the entry is missing there, read it from the program itself. Only when neither has it should the result be empty. The language module is probably the same one the program already records as its resource module at start-up, so I can look it up at call time. That lets me drop SetResourceStringModule instead of keeping a second copy of the handle that could disagree with the first. Its callers, probably in start-up code, have to be removed, and the implementation file changes to do the two-step lookup. I should check whether an entry with empty text counts as missing in the string-table API I use. I also add the SNoMDIForm ID, 65502, and fill in the missing comment on SCantWriteResourceStream.

A test should cover three cases. First, an ID present only in the executable resolves while a language module is active. Second, an ID present in both returns the language module's text. Third, an ID present in neither returns empty.